The temporary recording files are named only after the process id. A second capture session in the same process would reuse the first one's WAV and MP3 names and overwrite them, for example while the earlier take is still being saved. Each session needs its own private temporary names.

Today a capture session names its private files after the process id alone, so the test with id 4242 expects mireldo_temp_4242.wav and mireldo_temp_4242.mp3. That is unique across processes but not within one. A new recording can start while the previous session's temporary files still matter, and saving now goes through a pending file before it is put in place. In that case the second session's files would open and clobber the first one's. I plan to add a sequence number after the id, probably a process-wide counter starting at 1. The first session then gets mireldo_temp_4242_1.wav and mireldo_temp_4242_1.mp3.

I prefer a counter to random names from mkstemp. The names stay predictable for the test, which injects the id, and readable when someone finds leftovers on disk. The WAV and MP3 must share the same number so they still pair up.

The existing test pins the first session's names with the _1 suffix and checks that the file's permission bits are still 0600. A further test could pin that a second session in the same process gets _2.